Opening a service page in the browser is written out twice: once for menu-driven pages and again in the upload worker for result and error pages. The two copies can drift apart. I want one shared way to open an address, used by both. The email drop-down also makes a toolbar query whose answer it never uses, and that should go. A test should cover an upload when the tool is missing beside the plug-in.

Right now `OpenPage` in the anonymous namespace builds the address with `ServiceAddress(secure, path)` and hands it to `ShellExecuteA` with "open" and `SW_SHOWNORMAL`. The upload worker has its own `Open` that makes the same call on an address it already has, and it includes the shell header only for that. I will add one function, declared in the shared header next to `MainWindow`, that takes a complete address and opens it with no owner window. `OpenPage` becomes a thin wrapper over it. The worker drops its own `Open` and its shell include and calls the shared function for both the `ResultAddress` page and the `ErrorAddress` fallback. I am not widening `OpenPage` itself, because the worker's addresses come whole from `ResultAddress` and `ErrorAddress`, not from a secure flag and a path. The shared function must sit outside the anonymous namespace so the worker can link to it.

`EmailDropDown` calls `Query(r::kToolbarInterface)` and discards the result. Before I remove it I should confirm that `Query` has no side effect the drop-down depends on. The new test places the plug-in alone in a folder without curl. It should check that both Save and Send upload nothing, so the busy flag was cleared, and that there are two process starts. The first start should fail with `ERROR_FILE_NOT_FOUND` at the `curl/curl.exe` path beside the plug-in, with no message boxes and no "Uploading" notice shown.